Our SQLite-backed stores each handle a damaged file in their own way. The firmware cache moves a bad file to one fixed ".damaged" name and deletes whatever an earlier run left there, so only the latest damaged copy survives. The app-state storage carries its own copy of the prepare, bind, run and retry-once loop. I want every store to set a damaged file and its journal aside the same way, keeping earlier damaged copies under their own free names. I also want one shared retry loop, so a fix to recovery reaches every store.

Today the store-file code has a private helper in its anonymous namespace. It renames the file to the free name `settle` got from SetAsideFile, and then carries any "-journal", "-wal" or "-shm" file along. Only `settle` can reach it. `SqliteStoreFile::run` holds the statement loop. It prepares the statement, binds the values and runs it. On a first failure that `isDamage` accepts, it records the error text, drops the query, calls `reopenDamaged`, remakes the tables and tries once more. The app-state storage repeats that loop by hand and adds its own branch for a read-only error. The firmware cache does its own renaming to a fixed name and removes the older copy first.

I am making the set-aside step a public static on `SqliteStoreFile`. It returns where the file went, or an empty string. It leans on SetAsideFile to pick the free name and do the move. The companion files follow only when the main file actually moved. Their renames stay best-effort, as before, because a store can still open without a stale journal. `settle` then tests for a non-empty result.

For the loop, I could add more flags to `run`, but the two stores react to different errors. Instead, a recovery callback gets the failed query. It returns true when the statement may run once more, and false to leave the query holding its failure. The `attempt > 0` bound stays, so there is still at most one retry. The callback must read the error first and then reset the query before it closes or replaces the connection. Otherwise the open statement keeps the old connection busy. `run` becomes a thin wrapper that keeps its damage-only behaviour. The app-state storage passes its damage branch and its read-only branch. It still declines a read-only retry while `m_inTransaction` is set.

The firmware cache switches to the shared set-aside. When that fails, it removes the file and its companions, since the cache holds only copies. Its log no longer names a fixed file. Tests should pin down several things. A new damaged cache sits beside an earlier timestamped aside without removing it. A folder in the file's place can still be set aside. With no folder to hold the cache, nothing is made. A read-only failure inside a transaction is not retried.